A page in the web browser can hold the reader with a stream of alerts, confirmations and prompts, and the guard against that should never leave the page silenced for good. Once the reader clicks, types or gives the browser a command, the page's dialogs should reach the reader again.

The page is held as a plain QWebEnginePage pointer, and webPage() returns it inline. I need to tell the page when the reader acts, so the member has to become the guarded page type, which I only forward-declare here to keep the header light. An inline webPage() would then have to convert GuardedPage* to QWebEnginePage*, and that conversion needs the complete type. So webPage() moves out of line, into the source file where GuardedPage is defined.

Reader activity comes from two places. Every public command (Navigate, Navigate2, GoBack, GoForward, ExecWB, SetFocus) counts, whether or not it succeeds. Clicks, key presses and touches in the page count too. Those land in a child widget of the view that the engine replaces when another renderer takes over, so a single filter installed once is not enough. I declare a protected eventFilter override. It watches the view for ChildAdded and filters each new child. A test should show that dialogs which have stopped reaching the reader come back after the reader acts.